Several files in the punch/probe code, including the punch signal and STUN probe unit tests, have lines longer than the column limit the project now formats to. The formatter check flags them, and they read inconsistently next to code already wrapped to the narrower width. I want these files brought into line with the current formatting rules so the check passes cleanly. Nothing about behaviour should change: every byte table, sample list and expectation must stay exactly as it is. This is a whitespace and line-wrapping cleanup only, and the existing tests should pass without edits to their meaning.

In this test file the helpers and tests are correct but laid out for a wider column limit. `response` builds a STUN Binding success header as one braced list of eight bytes split over two long lines. `xorMapped` returns the XOR-MAPPED-ADDRESS attribute as a twelve-element braced list packed onto three long lines. The samples vector in `SamplesBodyRoundTripsAndKeepsOrder`, the `seventeen` loop, the `expected` request array in `RequestIsABareBindingRequest`, and the `six` loop and the `if` inside the `hostsOf` lambda in the punch-targets test all sit on single lines that run past the narrower limit.

The cause is probably not the logic. The formatting settings the project now uses have a narrower limit than these lines were written for, so the formatter wants to rewrap them and the check fails until it does. The same thing shows up in the other files that change with this one. In the probe source, the `ql_punch_add_target` comparison and the `punchSelect` and `punchAck` signal literals overflow. In the multi-socket probe test, the `answer` signature, the `recvfrom` call, one `sendto` call and the mapping lambdas overflow. In the session test, the `onData` and `sendPlainData` lambdas, the tablet `PunchSession` constructions and the `againstScriptedHost` signature overflow. Every one of them needs the same treatment.

I would rather let the formatter produce the layout than wrap by hand, so the result is stable and the next run of the check leaves it alone. That brings some quirks I shouldn't fight. A braced list that no longer fits gets one element per line, so `response` and `xorMapped` become tall columns of bytes. The `expected` array instead gets bin-packed into two aligned rows of ten, padded so the columns line up. The samples vector breaks after the opening brace and keeps its three entries on one continuation line. For loops and if statements whose body no longer fits move the body to the next line without adding braces. Hand-editing any of these into a "nicer" shape would only be undone by the next formatting pass.

The edge case that matters is preserving content exactly. The byte values and their order in `response` and `xorMapped` have to stay the same. That means the 0x01 0x01 type, the length split into high and low bytes, the magic cookie 0x21 0x12 0xA4 0x42, the attribute type 0x0020 with length 8 and family 0x01, and the XORed port and address. The `expected` array must still be 0, 1, 0, 0, the cookie, then 1 through 12, totalling 20 entries. The moves that wrap a loop or if body onto a new line are only safe because each body is a single statement, and I should confirm no statement gets attached to the wrong control line.

Nothing else changes in behaviour. No identifiers, signatures or default arguments change; the wrapped `answer` signature keeps `waitMs = 1000`, `expected = 8` and `Answer::complete`. The probe source's `fail()` paths and the `selected_` logic are unchanged apart from line breaks. I'll run the formatter across the affected directories rather than only this file, so the other overflowing files are fixed in the same pass.

For verification there's no new test to write. The existing unit tests, probe tests and session tests should build and pass unchanged, which shows the reflowed byte tables and expectations still mean the same thing. Running the formatter check afterwards should report no remaining differences in these files.